The game window's frame tick only resizes the window, silences music and flips the display. The key handlers do nothing. The game never actually runs. The frame loop and key input need to drive the real game: menus, matches, the menu plane. This should be reachable from the game window and able to show the options dialog.

Today TForm1::TimerTimer forces the 1024×768 size, stops the first wave when SoundMusic is off, resets the timer interval and flips. FormKeyDown and FormKeyUp are empty. RandomNap lives in the form itself, with its own copies of the screen size. The game logic needs the form's state, the window, the display, the timer, the picture lists, the sprite engines, the wave list and an options callback. If I pass that whole set at every call, the form's plumbing spreads everywhere. Instead I bundle references to them into one member that the form owns. It is built in the initializer list. The frame loop and the key handlers get it passed directly as world_. The form then just forwards each handler.

The new member holds references to other members, so it must be declared after them. It also needs the ShowOptions callback, which has to exist before the program's start assigns it. The header needs the new include and a ShowOptions declaration that takes the groups-enabled and groups-visible flags. The screen constants move out of the form with the frame code. A test should check that a timer tick still resizes the window, keeps silencing music when it is off, and that key presses reach the game.